Rendering glyphs into the atlas takes too long, especially with the shadow and outline styles. Each pixel blend does a single-precision division per colour channel. The outline is built by scattering every coverage value over a 3 x 3 neighbourhood with bounds checks on each write. The pixel loops also keep going back to the glyph structure for its fields. I want glyph rendering to be noticeably faster while producing exactly the same pixels as today. The public `CompositeOver` must keep returning bit-identical results for every destination, colour and alpha, because existing output and tests depend on its exact arithmetic.

Today `RenderGlyph` does all the drawing inline after locking the surface. A generic `forEachPixel` lambda hands each visitor `(x, y)`, and the visitor calls `Coverage(g, x, y)`. That call recomputes `y * pitch + x * bytesPerPixel + bytesPerPixel - 1` from the fields of `g` on every pixel. Because the writes go through `std::uint32_t*` into the surface, the compiler probably cannot assume those `int` fields of `g` stay unchanged, so it reloads them inside the loop. Every blend goes through `CompositeOver`, which converts `out` to a float factor and divides three channel sums by it. The outline pass walks the bitmap and, for each nonzero coverage value, writes up to nine scratch bytes, checking `tx` and `ty` against the cell for each one.

I'll move the drawing into a free function in the anonymous namespace. It copies `bits`, `pitch`, `bpp`, `left`, `top` and the bitmap size into locals, and the visitors receive a byte pointer instead of coordinates. The style flags and band metrics go into a small paint struct, so `RenderGlyph` only fills it and calls the function between `Lock` and `Unlock`.

For the blend I'll keep the integer arithmetic as it is and replace only the division with a lookup. The table holds 256 rows of 512 entries, one per `out` value of 1 to 255 and every possible sum, each filled with the very same float expression `static_cast<float>(sum) / f`, clamped at 255. That makes it bit-identical by construction rather than an approximation. The sum is `(((X*A)>>8)*t)>>8` plus `(C*a)>>8`, and each term is at most 254, so 512 entries are enough. I'll also add two early exits. When `a == 0` and `A == 0`, `out` is 0 and the old code returns `destination` with zero alpha, which is just `destination`. When `a == 255`, `t` is 0, `out` is 255 and `f` is 1.0, so each channel is `(C*255)>>8`. A division by exactly 1.0 is exact, so this matches too. `CompositeOver` stays public and forwards to the inlined version.

For the outline I'll use a separable maximum. The scatter makes cell `(tx, ty)` the maximum of bitmap pixels `x` in `tx-left-2..tx-left` and `y` in `ty-top-2..ty-top`. I can get that in two passes. The horizontal pass writes into rows two pixels wider, keeping a running maximum of the three latest samples. The vertical pass then takes the maximum of three of those rows. Two zero rows above and below the bitmap let the vertical pass index `ty-top-2` and `ty-top` without branches. Its loop bounds must clip exactly like the old per-write checks: columns from `max(0, -left)` to `min(wideWidth, W - left)`, rows from `max(0, top)` to `min(H, top + bh + 2)`. Since a 3 x 3 maximum splits into a row maximum followed by a column maximum, the result is identical, and the band rows are still filled afterwards as before. I'll also compute the scratch size as `size_t(W) * H` instead of multiplying in `int`.

The edge cases are glyphs with no bitmap, where `bits` is null and every bitmap loop must be skipped, and negative `left` or `top`, which the bounds computed in 64 bits handle. The 4-byte-per-pixel colour path must still take its alpha from `b[3]`.

For tests, I want an exhaustive check of `CompositeOver` against a plainly written copy of the formula. It should cover every destination alpha and every source alpha, crossed with a few channel patterns that hit 0, 1, 127, 128, 254 and 255, so both shortcuts and the table are pinned down. The existing outline dilation test should keep covering the separable maximum.